Two GUI test suites each carry their own copy of the same loop: walking the organisation tree to find the node that holds a given user id. The copies have to be kept in step by hand, and a third test needing this lookup would copy it again. The lookup should exist once, in shared test support, so every test finds a user's node the same way.

In this test class, userNode walks the OrgTree from firstChild(kRoot) using nextInSubtree bounded by kRoot. It returns the first node whose kind is NodeKind::User and whose itemData equals the id, and kNone if there is none. Another test file has a free function userNode(CMainDlg&, int) with the same body, only reading the tree through unitsPage(window). The need is simply to remove that duplication. The unitNode helper beside it uses the index's unitNodes map, but that path covers units only, so it does not help for users. A tree-level search is still needed.

I will move the loop into a test helper, test::findUserNode, that takes a const OrgTree& and an id and lives in a shared OrgDbTest header. Both callers become one-line wrappers. Taking the tree instead of a page or window lets either caller pass in what it already has. The behaviour must stay exactly as it is: same traversal order, first match wins, kNone when absent. The existing tests that call userNode are the check that nothing changed.